Fitting the optimal entry classifier cannot be reproduced today. The pipeline's stochastic stages (bagging's draws, mutual-information noise, solver shuffling) draw from numpy's global random generator in whatever state it happens to be in. So the same trial scores differently depending on the process or worker that runs it, and the final fit of the best trial does not rebuild the model that trial scored. Fitting also leaves the caller's global random state changed. What is wanted: each trial's score and the final model depend only on the parameters and the study's base seed, and the caller's random state is left as it was.

Right now neither `chimera_fit`, which scores a trial across folds, nor `fit_optimal_params_and_pickle_vodED`, which fits the best trial's pipeline, touches numpy's global generator. The stages come from `tg::make_stages` with the library's default settings. Model files hold those settings, so I don't want to pass `random_state` into each estimator, since that would change what gets saved. The stages draw from `numpy.random`, and so every result carries whatever state the process had: an optuna worker's history, or whatever the caller drew before. There is also no guarantee that a trial's score and the refit of that trial see the same draws.

I'll seed the global generator from the parameters themselves. `tg::pipeline_seed(p, kBaseSeed)` (in the pipeline module) gives a stable hash, so the best trial's refit and its scoring start from the same seed. To keep it contained, I'll add a small RAII class, `GlobalRandomState`, in this file. On construction it saves `numpy.random.get_state()` and seeds if a seed is given. On destruction it calls `set_state` inside a `py::error_scope`, so that a pending Python error or KeyboardInterrupt survives the restore. It swallows any `error_already_set`, because a destructor must not throw. A guard is better than an explicit save and restore at each return, because the fit paths raise on bad params, fold failures and interrupts.

I'll place the guards carefully. In `chimera_fit` the seeded guard goes after `draw_imputer_params`, since the seed must cover all nineteen params, imputer ones included. In the final fit it goes right after `read_params`. The top-level `fit` gets an unseeded guard at its entry. That way the whole call, search included, hands the caller back their generator as they had it, even if something between the seeded scopes draws. The guards nest: each one restores what it found, so the order is correct. The class is non-copyable so that a copy cannot restore twice. I also need `<optional>`.

Tests should pin down several things. Scoring one set of params twice, after drawing different amounts from `numpy.random` in between, gives the same score. The best trial's final fit matches a fit done in a fresh process. After `fit` returns or raises, `numpy.random.get_state()` equals what it was before the call. The seed itself should be the same for 5 and for a numpy integer scalar of 5, and this needs a look in the pipeline tests.